When a second copy of the player hands its paths to a running instance, or has nothing to hand over, main works out the process exit code itself instead of taking it from ExitInstance. ExitInstance always reports 0, so its result can't be trusted for those outcomes. The exit code should come from one place and stay correct.

Right now main calls theApp.Admit and, for HandedOver or NothingToHandOver, calls ExitInstance, ignores its result, and picks 0 or 1 itself from the admission value. ExitInstance tears down the pre-start video state, the external dispatch and the bus, then returns a flat 0. So what the process reports depends on which caller worked it out. I'd rather ExitInstance own the answer. Since Admit probably records its outcome in m_admission, ExitInstance can return 0 for Run or HandedOver and 1 for anything else. Then main just returns theApp.ExitInstance() for the two hand-over cases.

The CheckDisplay failure path still ignores ExitInstance and returns 1 itself. With the admission presumably Run there, ExitInstance would report 0, so that explicit 1 has to stay. The other ExitInstance callers, including the normal shutdown path, still need a look to see whether their results are used. A test should pin down 0 for HandedOver, 1 for NothingToHandOver, and 0 for a normal Run exit.